The file mutation generator damages text by cutting, deleting, doubling lines and garbling words, but never changes letter case. Case damage is common in real files, so parsers that should treat case strictly are not tested against it. A mutation that flips the case of each line is wanted.

Today file_mutations produces, for each line, a copy cut after that line, a copy with the line deleted (when deletions is true), and a copy with the line twice. It also produces, for each word outside double quotes, a copy with that word replaced by garbage. Each mutation changes one place only, and its what string names that place, such as "line 7 cut". Nothing changes the case of letters, so a reader that accepts a keyword in the wrong case goes unnoticed. I want one more kind per line: the letters of that line outside double quotes swapped to the other case. I keep quoted text untouched for the same reason garbling skips it: quoted strings are data, and changing them probably yields files that are still valid.

The what string for this kind becomes "line N in another case", and the header comment on both the struct and the function has to list it. I still need to check whether some lines have no letters outside quotes. Swapping case there would give a copy identical to the input, and I should probably skip such lines. Tests should check a mixed-case line, a line whose letters are all inside quotes, and a quoted word whose case must stay the same.